The end-to-end test helpers do not build for 32-bit Windows. When they enumerate monitors, child page windows, or a process's top-level windows, they pass lambdas to the Win32 enumeration functions. On x86, those functions expect stdcall callbacks. A captureless lambda only converts to a default-convention function pointer, so the calls fail to compile. The helpers should build and behave the same on both 32-bit and 64-bit targets, so the e2e suite can run against x86 builds of the product.

Today Monitors calls EnumDisplayMonitors and PageWindows calls EnumChildWindows, each with an inline captureless lambda as the callback. A sibling helper, TSaverRun::TopLevelWindows, does the same with EnumWindows. Those APIs take MONITORENUMPROC and WNDENUMPROC, which are declared CALLBACK, meaning __stdcall on x86. A captureless lambda converts implicitly only to a pointer with the compiler's default calling convention. On x64 there is a single convention, so the code compiles. On 32-bit the conversion fails.

I could keep the lambdas and try a conversion, but a cast only produces a call with the wrong convention and a corrupted stack. The straightforward fix is a named free function marked BOOL CALLBACK in the anonymous namespace, with the same body as the lambda: AddMonitor pushes the monitor's rcMonitor, and AddPageWindow keeps children whose class is StandinBrowserView and whose rect GetWindowRect returns. The LPARAM-to-vector plumbing stays as it is. For TopLevelWindows, the local TSearch struct has to move to namespace scope, as TWindowSearch, because the free CollectWindow function needs to name it. A short comment explains why these are not lambdas, so nobody "simplifies" them back.

Behaviour should not change. Every callback still returns TRUE, so enumeration never stops early, and the filtering conditions are copied exactly. I should check whether other test sources pass lambdas to Win32 callbacks, for example EnumThreadWindows or timer procs, since those would break the x86 build the same way. The real check is that the e2e target compiles and links for Win32. Beyond that, the existing monitor, page-window and top-level-window tests should return the same results on x64 and x86.